Tests can't tell which folder a file or directory dialog opened in. The scripted prompter used in tests takes the directory argument and ignores it. We now want to check that dialogs start in the right place, for example the logon panel's Browse button and the options summary's export. So the test prompter needs to remember the starting directory of the most recent dialog and let a test read it back.

The scripted prompter holds a queue of expected interactions and answers each one from that queue. ChooseFileToOpen, ChooseFileToSave, ChooseFile and ChooseFileToWrite leave their directory parameter unnamed, so nothing records it. ChooseDirectory uses its directory only as the text passed to Take. Elsewhere, the logon panel's new BrowseField derives a starting folder from the database field. It passes the whole text to ChooseDirectory, or the part up to and including the last slash to ChooseFile, and an empty string if there is no slash. The options summary window also gains a way to set its work directory after it is built. Tests of both need to see which directory the dialog was offered.

I'll add one lastDirectory_ member and have all five dialog methods store their directory argument in it before calling Take. A read-only lastDirectory() accessor exposes it. I considered folding the directory into the expected-entry matching instead. That would change how every existing expectation is written, and ChooseDirectory already uses that slot for the directory. A separate last-value field leaves current scripts unchanged. It starts empty and keeps only the most recent call, so a test should read it right after the dialog of interest. Tests should check the case where the field has no slash (empty start folder) against one where it ends in a trailing-slash path, and check that the directory branch passes the text unchanged.